Two problems with the file-backed input. A recording whose data holds no samples never signals its end, so anything waiting for end-of-recording waits forever. Also, when the paced input's thread is held up by a busy machine, a late round throws away everything beyond a small backlog, even though buffers are queued and waiting. That makes gaps no real sound card would make. A late round should deliver all that fell due, and an empty file should end at once.

In FileSource::read, the end is probably reported only when a read brings remaining_ down to zero. A file that starts with remaining_ at zero skips the whole read branch and never gets there, so it never ends. The fix is to check remaining_ == 0 at the top of read and call reachedEnd() before the normal branch. An empty file then ends at its first read. I still need to check that reachedEnd() copes with being called on later reads too, because an exhausted source keeps getting read calls.

In runTimed, maxBacklog is about 50 ms of bytes, rounded down to the block alignment with a minimum of one block. Whenever due - produced goes over it, the excess is skipped and passed to discard(). That models a card's ring overflowing, but the lateness here belongs to our own thread, not the clock. A real card's transfer keeps filling the queued buffers whatever our threads do. So I remove the backlog trim and let each round deliver what is due. The existing cap of about a second plus one block per round stays, so a long stall catches up over several rounds. The stopped-capture path, which sets produced to due and continues, is untouched, so a hold still leaves its gap. Only data that finds no buffer should be lost, which the delivery path probably already handles, and I should confirm that. Tests should pin down two things: a zero-sample file reports its end on the first read, and a round delayed well past 50 ms with buffers queued delivers every due byte with nothing discarded.